The batch command-line test table can only describe invocations that fail. Every row must end with a `kurvo-batch:` error, produce no output and leave the folder untouched. I want to list successful command lines in the same table, so that accepted invocations are covered alongside the rejected ones.

Today, for each row matching the build, the loop runs `Batch` on the arguments from column 4 and checks the status against column 2. It then always checks three more things: `run.out` is empty, `run.err` is "kurvo-batch: " plus column 3 plus a newline, and `folder.Files()` still equals `before`. A row expecting status 0 would break all three, because a successful run prints nothing on stderr but may print to stdout and will probably write output files.

So when column 2 is "0", I check only that `err` is empty and then skip to the next row. I leave `out` unchecked, since what a successful run prints is not something this table describes. Because the same folder serves every row, I delete every file in `folder.Files()` whose name is not in `before`, so later rows still start from the original set and their unchanged-folder check holds. A successful run that overwrote an existing file would not be undone this way, so success rows should only create new files. The error-message column can then be left empty for those rows.